ProfileFile::Load and Save now take a typed drive path rather than a bare string, so that settings files are always addressed in drive-letter form. Two settings tests still pass the raw kIni string when reading the saved file back, which no longer compiles or fits the new interface.

Two tests in the settings suite re-read the file after SaveSettings to check what was written. SwitchReadAsTwoIsWrittenBackAsOne checks that Show=2 comes back as 1, and UnknownSectionsAndKeysSurviveASave checks that unknown sections and keys survive. Both already pass DrivePath(kIni) to SaveSettings, but they call ProfileFile::Load(kIni) with the plain string. Load now takes a const DrivePath&. Its return type is still ProfileFile, so the only fix needed is at the call site: wrap kIni in DrivePath, the same way the SaveSettings call beside it does. It is probably best not to keep a string overload on ProfileFile. That would let host paths and drive paths get mixed again, which is what the typed interface is meant to stop.

The assertions themselves stay the same. Show reads back as "1". Drives/e reads "/media/backup", Timer/Colour reads "blue", and Timer/Hour reads "6". No new test is needed. These tests already prove that the save and the reload address the same file through the same drive mapping.